When a record is deleted on one device or page, another page may still be open on it, and that page still offers to add things under it. Today that works. A new interaction, action, event, reminder, event participant, project member or note link can be made pointing at a deleted contact, project, event, action or interaction. Those rows hang off something the user already threw away. Adding under a deleted parent should be refused with a plain-language message that names the kind of record, and nothing should be written. The same call with a live parent should still work. A note saved as it is should keep a link it already had to a record deleted since.

Right now the create paths take a parent id and write the row without asking whether that parent is deleted. Event creation inserts with whatever contact_id and project_id it is given. Adding a project member looks up the project's user_id. Note linking upserts NoteEntity rows for every link in the request. The existing project-contact test even states the current behaviour outright: "Deleted projects and contacts are still found", and adding a deleted contact to a deleted project succeeds. Soft deletion leaves the row in place, so every existence lookup still finds it. A page left open can keep hanging new work off it, and that new work then quietly disappears from every list that filters on deleted_at.

I want one shared check, deleted_record::check_parent(conn, kind, id), called at each create path before anything is written. It returns the refusal in words, such as "该联系人已被删除，无法再添加内容" or "该项目已被删除，无法再添加内容", with one wording per kind. Putting a deleted_at filter into each insert's lookup would be the other route, but it would scatter the wording and turn a clear refusal into "not found". A single helper keeps the text consistent, and a missing or empty id can pass through. In event create, the check sits inside the transaction before the insert.

Two cases must not be refused. First, a note saved unchanged may still carry a link to a record deleted since. So in sync_note_entities I first ask whether the note already holds that link live in NoteEntity, and I only check the parent for a link that is new. A note to which the user adds a link to a deleted event is refused, and because the check runs before the upsert, the title edit in that same save doesn't land either. Second, a contact that is already a member of a project and is deleted later still has its role edited through add. There I check the project always, but I check the contact only when no live ProjectContact row exists for the pair.

The event-archive path has a related snag. An event can arrive through sync before its main contact. Archiving then logs the meeting against a contact that isn't on this device. When no Contact row exists for that id at all, I drop the contact and log the meeting without one, which is how an event without a contact is handled, and the archive still goes through. It gets its own test in the event tests.

The other call sites need the same check: interaction create (by contact, action and event), action create (by contact and project), reminder create (by event and contact), and add_event_participant on both ends. The project-contact tests that relied on deleted records being found have to flip to expect the refusal. Where a member is meant to be deleted, that should happen after it joins.

The new test builds a live set and a deleted set of each parent kind. Then, for every call and parent kind, it checks three things: the refusal text is exact, a count of the affected table does not move, and the same call on the live parent grows that count. For reminders I count only kind = 'time', and for links and members I count only rows with deleted_at IS NULL. A second test pins down the note cases. Keeping an old link to a deleted contact saves. Adding a link to a deleted event is refused, and the title stays at its last saved value.